The screen-walk test saves a screenshot of every place on screens that are not 320 wide, even though there is nothing to compare it with. These pictures are never checked and only clutter the build directory. On other screen sizes the walk should check touch targets and nothing more.

Today each place in the walk first collects small-touch-target problems, then builds the path of the screenshot under LONGARM_BINARY_DIR/tests. When screen_width is not 320 it calls SaveScreenshot on that path, expects it to succeed, and returns. Only the 320-wide screen goes on to the retry loop that compares against the stored picture. The reference pictures exist only for the small screen, so the shots taken at other sizes are write-only output. They also make the test fail if saving a picture breaks.

I want an early return right after the touch-target check whenever screen_width is not 320, with a comment saying the reference pictures are of the small screen. That way no path is built and nothing is written. The touch-target problems are still collected at every size. The 320 path and its compare loop stay as they are. This goes with the same clean-up in the trace-screen and pattern-popup tests, which drop their stand-alone screenshots. A run at a larger width should leave no walk pictures behind.